The five break-up mode options (Explode, Spin, Shatter, Spiral, Implode) exist and set the nova mode when clicked, but they have no place in the window. Nothing positions, sizes or groups them, so users cannot see or pick a mode. They should appear as one group of five side-by-side choices in column A, between the preset buttons and the run frame.

Right now the NovaPanel constructor creates the OpExIm option array, gives each option its caption, its tooltip and a click handler that copies the caption into NovaModeCaption. It never sets a parent, position or size, so the options have no layout. Creation already picks among these modes by chance, so the user should be able to make the same choice by hand.

I'll create a "FraSpiral" frame in column A and make it the parent of all five options, so they act as one group. Placing each option on the window by itself would not group them that way. The frame goes at left 15480, top 6400, 4320 wide and 540 high. I split the width into fifths so the options sit side by side without overlapping. Each option is 300 high, starting 120 down, so it stays inside the frame's height. I give the options small light text on the frame's background colour. I still need to check that 6400 falls below the bottom of the second CDp button and that 6940 stays above the top of FraRun. A test should pin down the frame's kind and visibility, every option's parent, that the options sit left to right without overlap, that each one stays within the frame, and that the frame sits within those column bounds.